The protected layout member `tools` in `CardWindow` (the row holding the undo button under the pages) does not follow the trailing-underscore naming that its neighbour `end_` uses. Renaming it brings the member in line with that convention, so members read as members and are not mistaken for locals. Behaviour stays unchanged.

Right now `CardWindow` declares `tools` as a protected `QHBoxLayout*` next to `end_`. The constructor builds it, puts `undoButton` and a stretch in it, and appends it to the window's vertical layout. `ReviewWindow` derives from this class and adds its settings and statistics buttons to the same row. The neighbouring `end_` carries the trailing underscore and `tools` does not, which is inconsistent and makes the member look like a local inside methods.

This is a pure rename to `tools_`. The header declaration and comment, the constructor's uses, and the two `addWidget` calls in `ReviewWindow` all have to change together, or the build breaks. I also need to check for any other subclass or file that reaches `tools`. I will leave other members such as `undoButton` and `closeButton` alone to keep the scope small, even though they lack the underscore too. No new tests are needed. A clean build plus the existing ones covers it, as long as the buttons still appear in the same order in the row under the pages.